In the Dzienniki Ustaw library tab, a record in the tree can't be dragged out to open it in a sheet or bookmark it, and topics dragged onto the tab do nothing. The library tree should take part in topic drag-and-drop the way the other navigation panes are meant to.

Today CDUTab only reacts to double-click and Return on the tree, and both call OnOpen. There is no handling of TVN_BEGINDRAG and no drop target, so the tab is left out of the drag-and-drop work going on across the navigation panes, the views and the main frame. I'll include navigation/topic_ole.h, declare OnTreeBeginDrag in the header and route TVN_BEGINDRAG to it. The handler takes the NMTREEVIEW's itemNew.hItem and, when it is non-null, passes m_wndTree.RecordOf(item) to topicdrag::DragTopic with kFromLibrary. This follows the pattern the other tabs use, so I'm not writing my own drag loop. I'll also add a CTopicOleDropTarget member and register it in OnInitDialog, so records dropped on the tab get located in the tree.

The drag helper probably keeps a per-window token. So the destructor stops being defaulted and calls topicdrag::ForgetWindowToken(this), which avoids leaving a stale pointer behind. It still needs checking that a tree item with no record (for example a volume node) is handled well by RecordOf or DragTopic. A test should cover three cases: dragging a leaf record starts a library-sourced drag, dragging from empty space does nothing, and dropping a topic on the tab selects it in the tree.